Every database-backed test fixture (Cadastros, DataSets, PAF, Consultas, Principal and probably others) repeats the same handling of its shared test database. Each one keeps a static TestDatabase pointer, defines it outside the class, creates the database in SetUpTestSuite and deletes it in TearDownTestSuite. Principal also builds the database section of its config file by hand from the user, password and location. This boilerplate is easy to get wrong when a new suite is added. The aim is to have each fixture only state which content and extra SQL it needs, and then use the database from its tests.

Today Cadastros derives from ::testing::Test. It holds a static s_banco pointer that is defined at namespace scope as nullptr. SetUpTestSuite builds a SQL string of extra rows (the PRODUTO_PACOTE inserts) and news up a TestDatabase with SchemaAndDemo plus that SQL. TearDownTestSuite deletes it. The tests and the static Coluna helper reach the database through s_banco->params(). DataSets, PAF, Consultas and Principal do exactly the same, so the ownership code exists in five copies with one difference each: the extra SQL.

I want to move that ownership into a shared base fixture in testsupport, DatabaseSuite. It gives derived classes a static openDatabase(content, sql) that they call from their own SetUpTestSuite, owns the instance, and tears it down in its own TearDownTestSuite, so derived suites drop theirs. It exposes the database as db. I considered a template base parameterised on the SQL. I rejected it because Cadastros builds its SQL at runtime from kCasos, so a plain call from SetUpTestSuite fits every suite. One thing I need to check: the static storage must be separate for each suite, or reset between suites. gtest runs the suites one after another, so one static holder that is replaced on open and cleared on teardown probably works, but I'll confirm that teardown actually resets it. Principal's hand-built ini text should become a helper on the database object, iniSection(), so that format lives in one place.

The call sites change mechanically from s_banco to db: Coluna, the ConexaoTeste constructions, the LeDeFora helpers, and the tests that copy params() and point Database at a missing file. No test logic changes. A check worth pinning down is that two suites run back to back each see their own extra rows. For example, Cadastros must still find PRODUTO_PACOTE row 200 after DataSets has run. Another is that Principal's config file still lets the program connect.